When a recovery part such as "report_R01.QCB" is dropped on the split tool's icon, the tool treats it as an ordinary file to split. Only the join side knows how to tell a part name's kind. The recovery part should open its set's join instead, because the head part ("report_00.exe") may be the very file that is lost, and the recovery part is then the only way in. This requires the split tool's entry point to recognise part names just as the join does, with the same naming rules.

Today the part-set code has a static helper, PartNameStem. It takes a file name and checks for a ".QCB" or ".exe" extension, honouring kNamesIgnoreCase. It walks back over at least two digits and takes an optional "_R" for recovery parts. It then copies out the stem and confirms the name by rebuilding it with FormatPartName and comparing. The kind it reports is 0 for the head, 1 for a slice and -1 for a recovery part. SliceHeadName and OpenPartSet use it. Because it is static, the dialog dispatcher in RunDialogs cannot ask whether the file given to the split tool is a recovery part. It also has no other way to do so that matches the join's rules exactly.

I am moving the function unchanged into the part-names module, next to SliceIndexOf and RecoveryNumberOf, as ParsePartName, and declaring it in that module's header with the same comment. Writing a second recogniser in the dispatcher would risk the two disagreeing over edge cases. Those cases include case folding, leading zeros, numbers past the 10^12 cap, the head having to be number 0, and slices having to be nonzero. The round trip through FormatPartName already covers all of that. The two callers here simply switch names, and their behaviour stays the same.

RunDialogs then includes format/part_names.h. It checks join mode first, and in split mode, if input parses as kind -1, it calls RunJoinDialog(input). A slice or a head part given to split still goes to RunSplitDialog. Only recovery parts are redirected. Tests should pin down that ParsePartName returns the same results as before for head, slice and recovery names. They should also cover names that are not part names: too short, only one digit, a missing underscore, "_00.QCB", "_01.exe", and a case mismatch when names are case-sensitive. Finally, a recovery part given to the split tool should open the join dialog, and a slice should not.